In a coupled run the host and the pipeline disagree over how much mass crosses each connection: the host books flow over its own steps, while the pipeline passes what it integrated over the run interval. The gap builds up, so the coupled model slowly gains or loses inventory. The boundary-flow path is getting a fix that takes the host's excess back out over the next interval. The pressure–flow equation mode needs the same fix, so both coupling modes conserve mass across the interface.

Today `UpdatePFEquationCoeffs` walks the connections and, for each one where it builds a flow balance, sets the coefficients from the pipeline's `molar_flow` and the derivative `dF`. The constant term is `molar_flow - pressure * dF`. Nothing in that term accounts for the mass the host has already booked beyond what the pipeline actually passed. The mismatch therefore carries on interval after interval. The boundary-flow path in `UpdateStreamsData` will subtract `step_.interfaceMass.Correction(at, total, interval)` from the mass flow it sets. This path has to take off the same correction, or equation mode alone keeps drifting.

The correction is a mass spread over `ZEFARunInterval`, but the flow balance is in moles, so I need a mass per mole. I'll take it from the stream first: the host books the stream's moles at the stream's own weight, so dividing by `MassFlowValue()/MolarFlowValue()` matches what the host booked. If the stream has no molar flow above `kFloor`, or the ratio is not positive, I fall back to the pipeline's `g[0]+g[1]+g[2]` over `molar_flow`. When neither gives a positive weight, no flow means nothing sensible to convert, so I skip the correction rather than divide by zero. A small `MolarMass` helper keeps that rule in one place. Correcting `molar_flow` before it enters coefficient 2 moves the whole balance line and leaves the slope `dF` alone, which is what I want.

The correction is keyed by connection position in walking order. So this loop must count exactly as `UpdateStreamsData` does: once per connection, incremented next to `k += kRowsPerConnection`. I still need to check that no early `continue` skips that increment. A test should run several steps in equation mode and check that the host's booked mass and the pipeline's passed mass converge at each connection. It should use mixed inlets and outlets so the position mapping is exercised, and include a case with zero molar flow where no correction is applied.